The DVR emulator fixes each channel's video coding at startup from its configuration. A real recorder can switch a channel between JPEG and MPEG-4 while it is streaming. We want to trigger that switch from the control interface at runtime, so the viewer's handling of a mid-stream codec change can be exercised in tests.

Today LiveStream::serve picks the frame type, and with it the source of each frame, from feed->config().codec, which never changes. A looping feed always replays its loop, JPEG channels take feed->jpegFrame, and everything else goes through the per-channel encoder in encoders_. I'll read the effective codec from the core instead, through a per-channel override that falls back to the configured codec. That value then drives the type field. It also replaces the configured codec in the JPEG-or-encoder branch.

There are two edge cases. First, the loop frames were produced in the configured codec, so the loop may be used only while the effective codec still matches config.codec. Otherwise the frame comes from the live path. Second, a channel that leaves MPEG-4 must not keep its encoder. If it did, switching back would continue an old stream instead of starting with a key frame. So I erase the channel's encoder whenever its codec is not MPEG-4.

The control command, the help text and the core accessor also change. A test should switch channel 1 to mpeg4 and back, then check that the viewer's codec mode follows and that pictures still draw.